When I create a mailbox in the main window, the new one does not end up selected or focused in the mailbox list. The mailbox buttons (up, down, modify, delete) also keep reflecting the old selection. When I delete a mailbox, the list quietly selects a neighbouring row, and the buttons stay enabled as if something were still chosen. After creating a mailbox, it should be the selected, focused and visible row, with its buttons set for its position. After deleting one, nothing should be selected and the mailbox buttons should be disabled.

Right now Crerunebote1Click calls PrepareCreate and then exec on the editor and does nothing else. Modifierlabote1Click runs exec only when PrepareModify agrees, and Supprimerlabote1Click does the same with PrepareDelete. None of them touch the ListView2 selection afterwards, and none call ListView2SelectItem to refresh the buttons. So BitBtn2, BitBtn3, BitBtn5 and BitBtn6 keep whatever state the old selection gave them. When a row is removed, the view moves its selection to a neighbour by itself, and that reads as if the user had chosen a mailbox they never picked.

I'll add one helper, SelectMailbox(row), to TForm1. For a valid row it calls setCurrentIndex with ClearAndSelect | Rows, scrolls to the row, gives the list focus, and then calls ListView2SelectItem. The explicit call matters because the selection may keep the same index, for example after a modify, and then no selection-changed signal would refresh the buttons. For an out-of-range row such as -1 it only calls ListView2SelectItem, so the buttons match whatever selection is there.

For create, I'll record Mailboxes.Count() before exec. A mailbox counts as created only if exec returns Accepted and the count has grown. The new mailbox is probably appended, so I select the last row. I'm relying on the count instead of the dialog result alone because the editor could accept without adding anything. For modify, an accepted edit reselects the same row, and a cancel just refreshes the buttons. For delete, I compare counts before and after. If the count dropped, I clear the selection model outright instead of calling SelectMailbox(-1), because the view's automatic move to a neighbour is exactly what I need to undo. Then I call ListView2SelectItem so the buttons go disabled. I still need to check that ListView2SelectItem really disables them when the selection is empty; the test will confirm it.

Some edge cases need care. Giving the list focus matters because ListView2Exit ends the selection when focus leaves the list for anything other than a mailbox button. After the modal editor closes, focus could land elsewhere and wipe the selection I just set. Cancelling create or delete must leave the state consistent, not stale. A new mailbox may sit below the visible area, which is why I scroll to it.

The header gets the SelectMailbox declaration with a short comment. Nothing else should need to change, though I'll check that PrepareCreate doesn't depend on the current selection.

The test has to drive a modal dialog. I'll use a QTimer that polls MailboxEditor() until it is visible, then fills in the fields and clicks BtnOk. The test starts with row 0 selected, where only down is enabled. It creates "Vacances" and then asserts: three mailboxes, row 2 the only selected and current row, focus on ListView2, up enabled, down disabled, delete enabled. It then clicks delete and accepts. After that it expects two mailboxes, no selection, and BitBtn2, BitBtn3, BitBtn5 and BitBtn6 all disabled. The starting assertions prove the buttons really change instead of staying stale.